Quitting the app while a search or preview is still running can crash it. Background workers keep asking for file kinds while the program's globals are being torn down. Ending the program should be clean even with work in flight.

Today kindOf keeps its extension cache as two function-local statics, a std::mutex and an unordered_map, and a lookup returns the cached kind for the extension. Those statics get destroyed during static teardown at exit. A pool thread still resolving hits can then lock a destroyed mutex or probe a freed map. I can't promise every worker is finished before destructors run: the pools get a bounded wait at application end, and a hung disk can outlast it. So I put the mutex and map together in one heap-allocated cache object that is never deleted. The leak is deliberate, it is bounded by the 4096-entry cap, and it lets a late caller still find a valid lock. Making the map a leaked pointer but keeping the mutex static would not be enough, because the lock itself would still go away.

The lookup, the insert, the cap and the fallback to kindOfExtension all stay as they are. Alongside this, the search and preview pools need to wait for their workers when the application ends. The recent-files loop also checks alive between hits so it stops early. Testing an exit race is awkward. The most a test can pin down is that repeated calls for the same extension return the same kind and that entries stop being added at the cap.